The reference-image check in the media tests is its own copy of logic that other test suites also carry, and the copies have drifted. The media copy builds its own path, has its own handling of SKIRROW_UPDATE_REFERENCES, and fails on the first pixel that is out of tolerance. The host helper, by contrast, allows a small share of far-off pixels. We want one shared comparison that every suite uses, so that reference handling behaves the same everywhere.

Today the media test's matchesReference builds its path from SKIRROW_TEST_DATA plus "/../reference/media/". It rewrites the PNG when SKIRROW_UPDATE_REFERENCES is "1". Otherwise it reads the reference, checks the size, and fails on the first channel whose difference exceeds kTolerance, writing a ".actual.png" beside the reference. The host testing header has a near copy that tolerates up to 0.5% of pixels differing by more than 8 and reports the worst difference. The GLES picture tests lean on that host helper with a "../engine3d/gles/" path hack. The cause is plain duplication, and the failure messages already differ between the copies.

I'll route everything through a shared support helper, matchesReferenceFile(image, path, tolerance, allowedFraction), with referenceFile to resolve names under the reference root. The media test becomes a one-liner that passes kTolerance and a fraction of 0.0, which keeps its current strictness: no pixel may exceed the tolerance. Host passes 8 and 0.005. The GLES tests get a local wrapper so the relative-path hack can go. The new page-render tool needs nothing from this. A test should pin down that a single out-of-tolerance pixel still fails under a zero fraction, that a size mismatch fails, and that the update variable rewrites the file and succeeds. The ".actual.png" dump on failure should stay too.